The loopback HTTP test server can answer a request at once or after a fixed delay, but a test cannot decide for itself when the client gets its answer. Tests need to hold answers back until they choose to release them. A request should still be read and counted right away, and a held answer must not hang the server's destruction.

Today the server reads a request, bumps mRequests, and answers at once or after the delay set with DelayAnswers. A fixed delay only approximates "the client is waiting on an answer". A test that wants to act while a request is in flight has to guess a duration, which makes it racy or slow. What's missing is a blocking point that the test itself controls. I'll add a gate, a bool mGateOpen guarded by the existing mMutex, plus a condition_variable. ServeConnection waits on it after the request is counted and before the delay Pause. I'm not reusing the delay with a huge value, because that could neither be released early nor be told apart from a real slow answer.

The edge case is teardown. A connection thread blocked on a closed gate would keep the destructor waiting forever, so I add mStopping. The destructor sets it under the lock and notifies before it signals mStopFd. The waiting thread then returns without answering. OpenGate sets the flag under the lock and notifies outside it. CloseGate only needs to flip the flag. Tests should pin down three things. With the gate closed, the request count rises but no answer arrives. Opening the gate delivers the answer. Destroying the server with the gate still closed returns promptly.